Buttons in SWF movies do not show up at all when the player renders a frame. A button placed on the timeline draws nothing, because only shapes and sprites are drawn today. Frame scripts are also not run around each step. I want the player to draw a button using the records for its current state, stacked by depth, with each record's own matrix and colour transform applied. I also want the player's frames to be driven through a script host. Without this, movies that depend on buttons and scripts look empty or broken.

Right now drawObject handles sprites through its earlier branch, then falls through to dictionary_.shape and draws only a plain shape. A button character id gets no shape back, so it silently draws nothing. The dictionary now reports a Button kind and gives back a ButtonDefinition with its Cxform and Sound tags already applied. So the renderer only needs to check for a button before the shape lookup and hand it to a helper.

In drawButton I keep the records whose states bitmask overlaps the object's buttonState, then sort them by depth. I use stable_sort so that records at the same depth keep their tag order. Each record is drawn as a shape, with the record matrix composed after the object's pixel matrix and its colour transform composed with the inherited one. For now a record whose character is not a shape, such as a nested sprite or another button, is skipped. That is a known limit, not a goal. I collect the records into a vector first rather than sorting the definition in place, because the definition is shared and read-only.

On the script side, the constructor builds a ScriptHost from the context and the movie version and publishes it through context_.scripts. The root is created after the host, so timelines can find the host while they are being built, and then the host gets setRoot. step wraps root_->tick() in beginFrame/endFrame. The destructor has to reset root_ before it clears context_.scripts, so instances never touch a dead host while tearing down. Tests should pin down that a button in the up state draws only its up records in depth order, that equal depths keep tag order, and that the record transforms are applied.